The start-up test that checks the splash screen giving way to the main window and the guide is flaky on busy machines. It waits a fixed 2.1 seconds and then checks the windows, so a late timer makes it fail. It should wait, within a bound, for the handover itself. It should also still confirm that the splash does schedule it after two seconds.

Today the test runs a QEventLoop, quits it with a 2100 ms single-shot timer, and then expects the splash to be hidden and the main window visible. That leaves only 100 ms over the splash's two-second delay. On a loaded machine the splash's timer can fire after the loop has already ended, and the assertions fail even though nothing is wrong. Making the fixed wait longer would only move the threshold, and it would slow every run.

Instead I will poll with QTest::qWaitFor until the guide window is visible, bounded at 30000 ms. I make that an ASSERT so a real hang stops the test cleanly. The guide is the last thing to appear, so once it is visible the checks on the splash and main window are meaningful. Polling alone would stop checking that the delay is two seconds. So before waiting I look for an active single-shot QTimer child of the splash with an interval of 2000. That QEventLoop is no longer needed, so I drop its include and add QTest and algorithm.